Each test file builds its own scratch folder, and the copies have drifted apart. Some honour VELMORA_TEST_TMP and some ignore it. Some treat an empty value as unset and some do not. Some clear old contents and some do not. All tests should get a fresh, empty folder the same way, so runs behave predictably.

In the settings test, `fresh_dir` takes VELMORA_TEST_TMP if it is set, or the system temp directory if not. It appends "settings-<name>-<pid>", removes whatever is there and creates the folder. The opener test does almost the same but also treats an empty variable as unset, which this copy does not. The log test ignores the variable entirely. The playtime test picks a random suffix and never clears anything. Every fix would otherwise need to be made in each copy, so I want one shared helper in the common test code that every test calls.

I keep the local `fresh_dir` as a thin wrapper so its callers in this file stay the same. The "settings-" prefix goes away, so I still need to check that the shared helper keeps folders from different test binaries and concurrent runs apart, probably through the pid or the test's identity. The settings tests should still pass, each starting from an empty folder.